A report template can set a variable to a string built from itself joined twice, over and over. Each step doubles the string, so memory and time grow without end. The run should stop once a joined string passes a length limit and report "String too long" against the memo.

Report variables that hold text are evaluated again when they are read. That is what lets a Set like '''' + <a> + <a> + '''' store a quoted copy of the variable twice over, and reading it back gives the doubled string. Forty such steps in one memo would ask for a string of about 2^40 characters. String joining in the expression evaluator probably has no bound today, so nothing ends the run before memory runs out. Recursion is not the issue here, since each step is an ordinary join.

I'll put the bound where strings are joined, as a single limit on the compiled expression (kMaxStringLength). A result of exactly the limit is still allowed, and one character more becomes a run-time error, "String too long". At the report level, the test should pin down that prepareReport(true) returns false and that the report's error list holds exactly "Memo1: String too long".